An update that first reaches a node by a long path arrives with little TTL left, so the node relays it only a short way or not at all. A later copy of the same update with more TTL left is then dropped as already seen. The update therefore stops short of neighbours it could have reached. A repeat that can carry the update further should be relayed once more. The update list should still show each update only once, and traffic should stay bounded.

Today the update case in DispatchMessage returns as soon as the key is seen. Whatever TTL the first copy carried decides how far this node spreads the update. HandleUpdate returns nothing, so the history does not know what TTL the relayed copies had, or whether any went out at all. A copy that comes in with TTL 1 goes nowhere. A fresher copy from another neighbour is then thrown away.

I want HandleUpdate to return the TTL its relayed copies carry, or 0 when ApplyUpdateRelayRule withholds the relay. The route entry stores that TTL together with a flag saying a repeat has already been relayed. A repeat is worth sending only if its own relayed copy would beat the first one. So I let it through when its TTL is greater than relayedTtl + 1, it did not originate here, and no repeat has been relayed yet. One could treat such a repeat as a new update and call HandleUpdate again. That would log a second receive and add a second row to the list, so I use a separate RelayUpdateAgain that only applies the relay rule, floods and logs the relays. Allowing this only once keeps a stream of slowly better copies from re-flooding again and again. NoteRelayed only changes an entry that already exists, so I record the key before noting the TTL.

The test needs a peer that can write raw bytes so TTLs can be set by hand. It should check that a TTL-1 first copy goes nowhere, that a TTL-3 repeat is relayed at 2 to the other two peers, and that a later TTL-4 repeat is dropped. For a second update first relayed at 2, a TTL-3 repeat must be dropped and a TTL-4 repeat relayed at 3. The sender never gets the relayed copy back, and the list ends with exactly two rows.